The gateway has no way for a supervisor, load balancer or monitoring system to ask whether it is alive, whether it is ready to take client connections, or for its metrics. Operators can only watch the log or probe the client port. We want an optional HTTP admin endpoint, configured by an [Admin] section in the settings file with a Port (0 meaning off, the default) and a numeric IPv4 or IPv6 Address (default 127.0.0.1). It should serve liveness, readiness and metrics. Readiness must turn false once shutdown begins. It must work in both headless and windowed runs, and a port it cannot bind must stop startup with a clear error.

Today both run paths, RunHeadless and RunWindow, do the same thing. They start the client TcpServer through StartServer, which logs the listening port and sends sd_notify READY=1. They then create the datamodule and wait for a stop signal or for the window to close. After that they reset the datamodule and call StopServerWithin. Nothing outside the process can ask about its state. The settings side probably gains AdminPort and AdminAddress, read with a port range check and an IP address validator, so this file only has to act on them.

I will add a StartAdmin helper that mirrors StartServer. It does nothing when AdminPort is 0. Otherwise it builds an AdminServer from an AdminSettings value holding the address and port, cast to uint16_t, which is fine because the reader already limits the port to 0 through kMaxPort. If construction throws, for example because the port is taken, I log the error, call the flush callback and write to standard error, then return false so the caller exits with 1. That matches how a failed client server is reported. On success I log the address and port. The helper hands the admin server back through an out parameter, so the caller owns its lifetime.

Readiness needs to know whether the client port is listening. I will keep a std::atomic<bool> listening in each run function, set true after StartServer succeeds, and pass the AdminServer a lambda that loads it. Passing a predicate rather than the TcpServer itself keeps the admin code free of the server type. The lambda captures by reference, so the admin object has to be destroyed before listening goes out of scope. Declaring it after the atomic makes that hold. I start the admin endpoint after the client server, so /ready never reports true before the port is open. On shutdown I set listening to false before resetting the datamodule and before StopServerWithin. That way an orchestrator sees "not ready" while in-flight requests drain. In RunWindow the reset happens after the signal watcher is joined. The admin server keeps answering /live until the function returns.

AdminServer itself, its header, and the build entries still need to exist. I have not checked what /metrics serves. A test should cover several things: with Port 0 no admin listener starts; /ready is true after startup and false once a stop signal arrives while the drain runs; and a port that is already occupied makes startup return 1 with the reason written to both the log and standard error. The settings tests cover the rejected values 65536 and "localhost".